On an installed copy, settings are saved back into config.ini in the program's data folder, which is shared and usually read-only. Changes then fail to stick, or one user's change affects everyone. Each user needs their own settings file under the usual per-user config location, read over the program's defaults and written at exit.

At present StartProgramCore finds the data folder and passes only programDir to LoadConfiguration. FinishProgramCore calls SaveConfiguration with that same programDir. So the only config.ini ever written is the one in the program folder. In an installed layout (<exe>/../share/vellumar) that folder is read-only for its users and shared between them. The program's config.ini should stay as the defaults. A per-user file, from FindUserConfigFile ($XDG_CONFIG_HOME or $HOME/.config, then vellumar/config.ini), is read after it and is the file written back.

StartProgramCore gains an optional userConfigFile, defaulting to empty, so existing callers still build. It passes that file to LoadConfiguration. I still need to check how LoadConfiguration treats an empty path. FinishProgramCore takes the user file in place of programDir and saves through SaveConfigurationFile. TGuiSession keeps the path from ReadConfiguration so that Finish can use it. Other callers of FinishProgramCore still need a look, since the parameter changes meaning but keeps the type. Tests should pin down four things:
- User values override program values.
- A missing user file leaves the program defaults in place.
- Saving writes only the user file and leaves the program's config.ini untouched.
- Saving works when the folder above the user file does not exist yet, if SaveConfigurationFile is expected to create it.